The readable form of a file name copies valid UTF-8 control characters through as they are: C0 controls such as ESC and newline, DEL, and C1 controls such as U+009B. Printed to a terminal, a name can then recolour text or break lines. These characters should show as escaped bytes, as invalid bytes already do, while other characters pass through unchanged.

ReadableFileName walks the bytes and uses Utf8Length to find each character. When a valid UTF-8 sequence is found, its length is positive and the bytes are appended as they are; anything else gets escaped. So a name containing ESC [31m, a newline, DEL, or the two-byte C1 sequence C2 9B reaches the output raw, and a terminal acts on it instead of showing it. I add an IsControl check next to the length test. It treats single bytes below 0x20 and 0x7F as controls, and two-byte sequences led by 0xC2 with a second byte below 0xA0 (U+0080 to U+009F) as controls too. Those bytes then fall through to the existing escape path. Checking by byte form fits here because the loop works on bytes, not decoded code points.

The test should pin down these cases. ESC becomes \x1B while "[31m" stays. Newline becomes \x0A and DEL becomes \x7F. C2 9B is escaped as both of its bytes. C2 A0, the no-break space just above the C1 range, passes through as it is, which checks the boundary.